A show with many universes runs out of room far too early. Every scene is charged buffer memory for every universe in the project, even an empty scene or one that touches a single universe. At 256 universes only a couple of hundred scenes fit, and a file of about a thousand empty scenes will not open. Scenes and effect scenes should cost memory only for the universes where they actually mark, override or statically drive a slot. Reads, copies, clears and patch moves must behave exactly as before, so large rigs can hold as many scenes as the scene bound allows.

Today the bound on universe buffers is a per-scene charge multiplied by the project's universe count. UniverseBufferBytes takes the project and multiplies by UniverseCount(), and BufferBytesHeld adds kSceneBuffers per scene, kEffectSceneBuffers per effect scene and per running copy with a source, plus page buffers. Probably the scene model matches that and keeps full active and override masks for every universe it was built with. The cost grows with the rig, not with what a scene uses. That is why the bounds tests had to expect "1,100 empty scenes at 256 universes" to be refused, and cap New Scene at 254 scenes with 256 universes.

I want a scene to hold a mask for a universe only once something asks to write into it. Asking for a mutable mask through ActiveMask or OverrideMask creates it. A const read of a universe with no mask gets a shared all-clear row, so callers don't need to change. A universe outside the scene's range gives nothing at all, as does -1. The bound code then counts held universes per scene instead of multiplying by the universe count. I could instead keep the full arrays and only count the non-empty ones for the bound, but then the memory is still allocated and the bound would be describing something the program does not do. Making the holding lazy keeps the accounting honest.

The edge cases are where held universes appear and disappear. Reading must never create one. ClearActiveMasks drops active masks, but a universe that still has an override must stay held with an empty active row. Clearing both leaves nothing. A copy made without overrides keeps only the active universes. Remapping channels is the subtle part. Moving marked slots out of a universe leaves that universe held but empty, and moving into a universe that had no mask creates one there. Moving a range from a universe that holds nothing, or moving slots that are all clear, must not create a mask in the target. Effect scenes have the same problem with static channels. Adding one to a universe past the range is ignored, a remap carries the universe along, and setting an empty list drops it.

Beyond the scene class, the show bounds code has to sum per-scene held universes, with static universes counted for effect scenes and running copies. Beam flags stay as they are. The refusal message is probably worth rewording, and the bounds and import tests that assumed the old multiplication need a look. Import into a show already past the bound must still refuse cleanly.

The scene tests should pin the listed held universes and their marked slots after each of these operations. They should check that an unheld universe reads clear for IsChannelActive and both masks, that out-of-range universes give null, and that the held count always equals the listed universes. A second test should cover the static-channel count of effect scenes through adding, remapping and clearing.